In the preview table, unticking a row makes it jump to the bottom among the excluded rows, and the next planned item takes its place. The cursor and the user's sense of position are lost, so pressing Space again acts on a different row. Rows already shown should stay where they are across re-plans. Newly planned items should appear below them.

Today previewRows builds the rows from scratch on every re-plan: first the plan's items in plan order, then the excluded items. The table's setRows replaces all rows. Excluding an item therefore moves it from the planned block to the excluded block. In the tests, unticking Big/a puts Big/b first and a below it. For keyboard use this is disorienting, because the current index stays on row 0, which is now a different item. I keep previewRows as the canonical order for a first showing and add keepingOrder(fresh, shown), which reorders a fresh set of rows by the order they were last shown. I match rows by candidate.path, since a row is known by its path. Rows still present keep their shown order, rows gone close up, and new rows follow in fresh's order. Fresh rows come from the new plan, so their included state reflects the tick.

I build a path-to-index map and track which fresh rows are placed. The placed check guards against a shown list that repeats a path. Paths absent from fresh are skipped. The table needs a rows() accessor, and the window and the test fixture call keepingOrder(previewRows(...), table.rows()). The tests should pin down several things: the unticked row stays at row 0 while the next part appears below; re-ticking restores the original order and drops the row that is no longer planned; selection and the current index stay on the row; and the header comments say the order is kept.